The scoring panel (pad, sheet and timeline) opens as a separate "Scoring" window, so the scorer has to look away from the footage to enter darts. The panel should live in the player window, below the footage, in one workspace. Its new-match, undo and redo shortcuts should work wherever focus sits in that window. Keys typed into the pad should still count as darts, not player controls.

Today ScoringOf builds the ScoringPanel as a child of the main window with the Qt::Window flag and its own title, so it floats apart from the footage. PlayerWindow lays out its footage columns straight into the outer layout, with only the status label below them. I'll give PlayerWindow a way to take a part in. The existing columns go into a footage widget at the top of a vertical QSplitter. Added parts go below it with less stretch, and the splitter's children can't collapse. The panel's actions become the window's own actions, so their shortcuts fire from anywhere in it, and each one gets a tool button in the side column. If the window is shorter than 800 pixels, it grows to 800.

The catch is the player's eventFilter. It grabs keys like Space and Enter for transport, but on the pad those keys are darts. So any widget inside a workspace part, meaning splitter index 1 onward, has to pass through, the same way m_offset and m_scale already do. Callers need to change too: ScoringOf parents the panel to window.player() and hands it over, and OpenStartupFiles shows the player instead of the panel. A test should pin two things. Space typed in the pad reaches the pad and not playback. Undo's shortcut fires while focus is on the footage.